When I claim a kong, the decision whether its tiles come out of my concealed row depends on a kou-copy count left over from an earlier kong request, not on the count this kong announces. Nothing resets that count within a run. A stale three makes a later kong skip its row entries, and the kong then meets tile pictures the hand reset had cleared, which ends the program. Each kong should count its kou copies exactly as its own request announces them. The kong tests should check that count per case, separately from the copies set aside beforehand.

In `PrepareOwnClaim`, the `OP_GANG` arm reads `kouGangNum` before setting it. It breaks out when the value is 3 or more, or when `MeldEntriesWritten(3 - kouGangNum, TYP_GANG)` holds. Only after that does it assign `clamp(split, 0, 3)`. So the break is decided by whatever the previous kong request left behind. I plan to assign `kouGangNum` from the announced byte first, then skip the row entries only when it is exactly 3 or the entries are already written. The three-kou case then always breaks before `g_gangList(0)` is set, so that slot gets `FindPai(code)` unconditionally. I also want `ResetRound` to zero `kouGangNum`, so a new hand never starts with a leftover count.

Resetting alone is not enough. Two kongs inside one hand would still read each other's count. Ordering the assignment before the check is the real fix, and the reset is a second line of defence. Clamping stays, because the server's byte can run past the range.

The `KongArms` table currently asserts `useInkou(0) == c.kou`. That mixes up two things: the copies set aside before the kong, and the copies the kong itself counts. I'm adding an `inKou` field to each case for what the kong's update should report, and comparing `useInkou(0)` against it. The plain discard kong and the plain concealed kong expect 0. The concealed kong of one kou copy expects 1, and the four-kou-copies case expects 4.

The case that matters most is "a byte past 4". An `OP_GANG` announces 5 with no kou copies set aside, so the clamp gives three. The kong should count three kou copies, take nothing from the row, and leave `sum`, `handStart`, `meldEnd` and `meldNum` at 7, 4, 3 and 0. I'm leaving a short comment on that case, because the expected row staying whole looks surprising without it. The remaining checks stay as they are: the gang kind, the state not ending, and `g_bFrontDraw` at 0. A later test could run two kongs in sequence to check that no count carries over. The table alone does not cover that.